After importing a workbook or a statistics-package file, the Save Script menu item is still enabled after an analysis. The saved Python or R script reads the data with NumPy or base R and cannot read such files. Save Script should be offered only when the data came from a text file. Copying to a manuscript should stay available for every data source.

At present, cmdImportData_Click fills m_dataSource with the absolute path, the delimiter and the first-line-names flag. keepAnalysis copies that source into m_lastSource. It then enables mnuCopyManuscript and mnuSaveScript whenever a record exists. Nothing in DataSource records what kind of file the data came from, so a script gets offered for an .ods workbook or a statistics file it could never load. I'll add a textFile flag to DataSource that defaults to true, and set it at import from m_format == FileFormat::Text. Save Script then needs both a record and m_lastSource.textFile. Going through m_lastSource rather than m_dataSource ties the menu state to the file the kept analysis actually used.

I still need to check the other places that build a DataSource, and whether some path can change m_format without a reimport. The test should import a workbook through the window and run Descriptives. It should then check that mnuCopyManuscript is enabled and mnuSaveScript is disabled.